Today any code can take a writable handle to the in-memory list store from ItemStore and change it outside Commit or Batch. A change made that way skips the write, skips the rollback on a failed write, and is never reported. The write-through path is meant to be the only way the store changes, but the interface does not enforce that. Writable access should exist only inside a change handed to Commit or Batch. Everything else should read the store or ask for its file name.

ItemStore currently has two overloads of FListsIni(), and one of them returns a mutable rt::IniStore&. Callers in this file use that mutable access. SaveListOrder grabs the ini before its Commit lambda and then erases and rewrites the list section inside it. ProcessMailbox calls FListsIni() only to get the file name for ReadFileSection. Since the mutable accessor is public, a write can bypass the rollback-and-report path entirely. The recycle bin's WriteKeys and DeleteKeys reach for it the same way.

I plan to remove the mutable overload and leave only the const one. The change callback becomes a function that receives rt::IniStore&, so the only writable handle is the one Commit or Batch passes in. One alternative is to keep the accessor and document "only call inside Commit". That relies on discipline, and the compiler would not catch a stray write. With the new signature, every existing lambda breaks visibly until it takes the parameter. SaveListOrder then uses the handed-in ini. The Batch lambdas in AddDroppedPaths and ProcessMailbox ignore the parameter, because their inner adds commit on their own and join the batch. ProcessMailbox needs a plain FileName() accessor on ItemStore. The recycle bin helpers take the ini as an argument, and the test fakes need their lambdas updated.

Behaviour should not change. A failed SaveListOrder write still leaves the old order both in the file and in memory. A mailbox batch that fails still keeps every request. A test should check that a batch still writes exactly once at its end, and that a failed write rolls back changes made through the handed-in store. I should also make sure no caller still reaches for a writable FListsIni().